When sound is being produced, the frame loop stops the processor at every sound slot, and on the 128K it juggles line ends and slot ends as two clocks. That makes a frame cost hundreds of slices instead of one. It also ties each sample to what the sound state is at a slot boundary, not to when the processor actually wrote the beeper or the AY. I want a frame to run in a single slice whether or not samples are wanted. The sound should come from the writes at their exact T-states, so that a beeper edge inside a sample shows in that sample.

Today `run_frame` has two shapes. Without a sample buffer it runs the whole frame with one `run_slice` call and then calls `frame_end`. With a buffer it slices the frame at every sound slot. On the 48K that means two slots per line, each half a line long. On the 128K it walks two clocks at once, line ends and slots of 113 or 114 T-states whose remainder is spread by a running count. It runs to whichever comes first and, after each slot, calls `audio_mix_sample` with that slot's length. The beam is already drawn from `beam_frame_start` as the processor goes, so the line-end cuts no longer seem to serve the picture. They exist only because of the second clock.

The cost is twofold. Every slot boundary interrupts the processor, so a sounding frame runs far more slices than a silent one. Worse, a sample can only reflect what the sound state is when the slice stops. A beeper toggle partway through a slot probably lands whole in one sample, so the wave's timing is quantised to the slot grid and sub-sample edges are lost. There is also a gap: when `pc_watch.hit` stops the frame early, the sampled path simply returns, and I'd like the samples whose slots have already passed to be made.

I'd rather invert the relationship than refine the slicing. The processor should run the frame in one slice, as it already does when no samples are wanted. Each beeper and AY write gets recorded with its T-state, and the frame's samples are mixed afterwards from that record. That removes the two-clock loop entirely, and it lets a sample in which the beeper turned hold the level averaged over the slot. So I start the sound frame next to `beam_frame_start`, telling it whether samples are wanted. At the frame's end I mix into the buffer before `frame_end`. On a watch hit I mix only up to `m.cpu.t` and return, leaving the machine as it stood before that instruction. The AY state then splits into the registers as the processor wrote them and the generator as last mixed.

Other places follow. `Machine` needs the new sound state beside `AyState`. `machine_reset` has to clear it along with `ay_reset`, or stale writes would leak into the first frame. The mixer must still spread the 128K's remainder so the slots add up to `frame_cycles`. Whether a partly mixed frame resumes correctly after a watch hit needs a look in the new sound code. So does what recording does when no buffer is passed.

For tests, the desktop square-wave check currently counts runs of exactly equal samples. Once edge samples hold an average, that breaks. `half_periods` should instead measure runs between crossings of the midpoint of the wave's lowest and highest values, and guard against an empty buffer. The tone's half-period lengths should still come out as before. A test should also pin down that a frame run with a watch hit produces samples only up to where it stopped.